The FTP server decides a client's rights on a file's real location, then opens the file later by name. If a folder on the way is swapped for a link in between, the stream opens, empties or creates a different file. File streams should be able to refuse any file other than the decided one.

Today TFileStream takes only a name and a mode, and calls win::CreateFile on that name. With fmCreate it uses CREATE_ALWAYS, otherwise OPEN_EXISTING. Whatever the path leads to at that moment is what gets opened. The FTP server works out a real path when it checks rights in CmdSTOR and CmdRETR, but the open in OpenStorFile or RetrSessionConnected can come much later. I want the stream to carry that decided path down to win::CreateFile, which can then refuse a file reached any other way.

I plan to add an optional realPath argument that defaults to an empty string. That way, every other caller keeps opening where the path leads now. An empty value means no check. A failed check should surface like any other failed open, as EFCreateError or EFOpenError, so callers need no new handling. TReplacedFile needs the same argument. The transfer should probably record RealPath next to Path.

A test should check four things:
- Opens at the decided path succeed for OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS.
- After the folder is replaced by a link, every disposition fails with ERROR_ACCESS_DENIED.
- The outside file stays untouched and no new file appears there.
- A plain open with no decided path still follows the link.